In the compose editor, the Undo and Redo buttons go stale after edits that type no character, such as Backspace, Delete or Enter. If you undo a step and then press Backspace, Redo stays enabled and Undo stays disabled, even though redo is gone and there is now something to undo. The buttons should follow every edit.

The enabled state of ctundo and ctredo is set only in UpdateCommandStates. It enables Undo when CanUndoCompose() is true or m_history.PendingChangeCount is above zero, and Redo from CanRedoCompose(). readBatch records each engine batch in m_history. recordBatch clears the redo records and bumps PendingChangeCount. readBatch then pushes frame state and refreshes the modified flag, but it never touches the buttons. So an edit that arrives as a batch without passing through the command-state refresh leaves them showing the old history. That is probably the case for Backspace, Delete and Enter.

I'll move the two setEnabled calls into one helper, updateUndoButtons, and call it from both UpdateCommandStates and the end of readBatch. That keeps a single rule for both places. I'll skip the call in readBatch while ComposePlayingBack is set, because the button state shouldn't flicker during playback. The test should run "x", {BS} and {Enter} after an undo and check that the history and the buttons agree: Redo disabled, Undo enabled, and Ctrl+Y doing nothing.